When a member's request waits for the owner's approval and the member's call ends, the approval stays pending. If the owner later allows it, the action still runs for a caller that is gone. A hung-up call should withdraw its waiting approval, so nothing runs afterwards.

Right now `handle_json_request` takes only the state, the target and the body, and it may wait with no time limit while an approval waits for the owner. Nothing tells it that the member has disconnected. So an "ask" approval, such as a write from `/db_query` or a `/approve` request, keeps sitting in the pending list. A later "allow" would then run the action with nobody to receive the reply. I'm adding a `std::stop_token call_ended` parameter that defaults to an empty token, so existing callers and tests still compile unchanged. The server passes a real token only for `/approve` and `/db_query`, the only routes that can wait, and watches the connection's ports for a hangup.

The token has to be threaded down into the approval wait, and probably into `member_db_query`. When stop is signalled, the pending entry must be removed and the caller refused with a message saying the request was withdrawn. A test should start a DELETE on an "ask" SQLite connection and wait until exactly one approval is pending. It should then request stop and check three things: the call fails with the withdrawn message, the pending list is empty, and a later `answer_approval` "allow" leaves the table's row count unchanged.